Each benchmark program carries its own copy of the same small timing code: a steady clock alias, a function giving the milliseconds between two readings, and in some programs a "now in ms" reader or a median function. The copies can drift apart, and every new benchmark adds another. The grid sort benchmark should measure time the same way as the others, from one shared place.

The grid sort benchmark defines a private Clock alias for std::chrono::steady_clock and an Ms(a, b) helper in its anonymous namespace. It times QSort and the std::stable_sort peer run with them. The grid filter benchmark has the same two definitions, and the EDE import and BACnet server benchmarks each have their own NowMs and Median. The header that already holds BestMs is the natural home, because it is already included by benchmarks and already uses steady_clock. I am moving the clock alias there as BenchClock, along with Ms, NowMs, Median and a helper for timing a modal window's opening. Then each program drops its copy.

In this file I include BestMs.h, drop the <chrono> include and the local Clock and Ms, and replace Clock::now() with BenchClock::now(). I am naming the shared alias BenchClock rather than Clock so it cannot collide with a Clock some benchmark might still declare locally. The Ms signature and its result stay the same, so the printed figures should be identical. The check that both sort orders agree is not touched. A build of every benchmark should confirm that none of them still defines Ms or NowMs and clashes with the header's inline versions. A run of this one should print the same kind of timings and compare counts as before.